When the counters window is closed with its close box, the user should be asked once whether to save unsaved changes, and a yes should write the file. A window that was minimised and restored should keep its edits and be treated the same on close.

Today TEdCountersForm is a plain QDialog. It runs FormActivate from its own showEvent override and skips spontaneous show events, so restoring a minimised window does not reload the record. The save prompt lives in done(), gated on m_active, and FormClose guards itself with that same flag. That is one more private copy of activate-and-close bookkeeping. It is easy to get wrong: if a close path skips done(), the prompt is missed. ActivatedDialog already exists in shared widgets and provides FormActivate, beforeFormClose and FormClose hooks. I will derive from it instead. I drop showEvent, done() and m_active, and move the confirm into beforeFormClose, conditioned only on m_changed. I am relying on the base class to activate once per real opening and to call the close hooks exactly once; that still needs checking.

The new test should pin the edge case. It edits a PLU and count, then minimises and restores the window, then closes it through close() rather than CloseBtn. It then checks three things: the window is hidden, exactly one "Do you want to save changes?" confirm was logged, and counting.txt holds the restored edit. If the test passes, the restore did not trigger a reload that wiped the changes, and the close box did not prompt twice.